Every screen sets its keyboard tab order with a chain of pairwise setTabOrder calls, one call per pair of neighbouring controls. That is verbose and easy to get wrong when a control is added or moved. The order should be written once, as one list. Separately, the screen's accessible description of its drawing should carry a clearer name.

Form2's constructor links HScroll1, Text1, Command1, Command2 and Command3 through four separate setTabOrder calls. Form3 and Form4 do the same with their own controls. Each call repeats the previous control, so inserting one means editing two calls, and a broken link silently reorders focus. I want one Schermo helper, OrdineDiTabulazione, that takes the whole sequence as an initializer list and chains neighbours internally. Every screen then states its order once, in reading order. A single-element or empty list should do nothing. The HScroll1->setFocus() call right after it stays as it is.

Schermo's DescriviFigura is becoming DescriviDisegno, with its hidden accessible widget renamed to match. So TRACCIA's ring description, "Anello per il fattore %1", has to call the new name. The text of the description does not change. A test should check that focus moves through HScroll1, Text1, Command1, Command2 and Command3 in that order. It should also check that after TRACCIA the accessible name of the object named "disegno" is the ring description.